Several shaped-grid test fixtures build their own second grid for tests that move cells from one grid to another or compare two grids. The cell-stream tests use a helper called OtherGrid, and the sort-by-click test creates one inline. Each copy sets the same parent and the same bounds below the first grid. Tests that need a second grid should get it one way, from the shared fixture, so the copies cannot drift apart.

ShapedCellStreamTest has a protected OtherGrid helper. It news a TExtStringGrid owned by the form, sets its parent to the form and places it at 0, 150, 480, 140, below the main grid. Two tests use it: the one that saves and loads back through a bin stream, and the one that copies with Ctrl+C and pastes into the other grid. The sort-by-click fixture repeats the same three lines inline in SortedByClick. The base ShapedGridTest already owns the form and the first grid, so the second grid belongs there. I'll add a SecondGrid method to the base fixture, with a comment saying what it is for, and drop the local copies.

I could keep OtherGrid as a thin wrapper, but that leaves two names for one thing, so the call sites switch to SecondGrid directly. The grid stays empty and form-owned as before, and the form still cleans it up. Tests that want a different shape still set it themselves, as the paste test does with SetColCount, SetRowCount and SetFixedCols. Behaviour does not change, so no new test is needed. The existing stream, paste and sort tests should pass as they are, and that is the check that the refactor is sound.